When the cache is rebuilt and one of a controller's device lists (physical disks, logical drives, enclosures, arrays or ports) cannot be obtained, that controller looks as if it has no devices. Callers then get a wrong picture. Instead, the update should report failure and retry the file read next time.

Inside raidc_Internal_UpdateCache, the loop over controllers fills pdCtrlList, ldCtrlList, encCtrlList, arrayCtrlList and portCtrlList from ctrlList through the raidInternal_get*List calls. It then goes on to build ctrlDevStructure. If any of those calls returns null, the entry probably gets treated downstream as an empty list, so a controller appears to have no disks or drives. That is misleading, and it stays cached until the file changes. I will AND each result into ok as the loop runs. After the loop, if anything is missing, I release the per-controller arrays with releaseArrays(n), free ctrlList and set it to nullptr. I also reset g_fileTime to 0 so the next call rereads the file rather than trusting the timestamp. Finally I return RAIDC_UPDATE_UNUSABLE.

I check after the loop rather than bailing out inside it, so every slot is filled or null before releaseArrays runs. I still need to confirm that releaseArrays tolerates null entries. I also need to confirm that ok is initialised to true earlier, and that callers handle the new return code. A test should make one list getter fail for one controller. It should then assert the unusable result, assert that no stale controller data is served, and assert that a later call reloads the file.